Programs our tool starts are handed the caller's whole environment: system tools, WireGuard's elevated programs, and detached background processes. When the tool runs elevated, whatever the invoking user has set, such as a changed PATH or extra variables, reaches programs that act with administrator rights. Those children should get an environment built only from the system's own values, never the user's. Ordinary program runs should keep inheriting as they do today unless the caller supplies an environment. The test shim that stands in for the tools then needs another way to find its forwarder's address.

Today, on Windows, `create` passes a null environment to CreateProcessW, so every child inherits this process's environment. That includes RunProgram's children and both StartDetached overloads. On the POSIX side, `spawn` hands `environ` to posix_spawn in the same way. Nothing lets a caller choose what the child sees. RunSystemTool, the WireGuard wrappers and the detached starts all leak the user's variables into programs that run with raised rights.

I want a single point of control. RunOptions gets an optional environment, a list of "NAME=value" strings. `create` and `spawn` take a pointer to such a list, and null keeps today's inheritance. I prefer a pointer to always building a list, because copying our own environment into a block just to pass it back is pointless. Inheritance is the right default for RunProgram anyway. The environment itself comes from a shared function, SystemEnvironment, built from system values. Callers that need it opt in: RunSystemTool overrides options.environment, WireGuard's runs go through one wrapper that sets it, and StartDetached always uses it. Detached processes outlive us, so they should certainly not carry the user's settings.

On Windows, the block must match what CreateProcessW expects with CREATE_UNICODE_ENVIRONMENT, which we already pass. That means wide strings, each ended by a null character, plus one more null at the end. An empty list is the edge case. A lone terminator is not a valid block, so when the list is empty I put in one null first and then the final one, which gives two nulls. I also have to keep the wstring alive across the call and pass `block.data()` only when an environment was given. On POSIX, I build a null-terminated char* vector that points into the caller's strings. Those strings belong to the caller for the whole spawn, so the pointers stay valid. When the pointer is null, I copy the `environ` entries so the call shape stays uniform.

One thing still needs a look: whether Windows tools need variables such as SystemRoot present to start. SystemEnvironment has to include those. Building it is separate work from this plumbing.

The fake-tool shim used in tests reads QUELMARIS_FAKE_TOOL_ADDRESS from its environment. Once tools get only system values, that variable no longer reaches it. The shim therefore also looks for a file named "quelmaris-fake-tool.address" beside its own executable, trims trailing newlines, and fails with a clearer message when both sources are missing. The test harness probably needs to write that file next to the shim.

Tests should check several things. A RunProgram call without an environment still sees an inherited variable. With an explicit list, the child sees exactly those entries and nothing else. An empty list still starts the process. RunSystemTool and the WireGuard paths do not pass a test-only variable set in our process. StartDetached children get the system environment on both platforms.